After an optimisation sweep, the window's inputs are left holding the last candidate the sweep tried. For example, the depth box shows 2000 rather than the person's 1000, and the switch boxes are flipped. Running the sweep should leave every input and check box exactly as the person left them. Only the results table should change.

Today the sweep writes each candidate into the live window's inputs, and nothing puts them back. So after the Formula 1 default sweep, cbe_dd reads "2000" and cbb_czgy sits at index 2, the last candidate. The soil variant is worse: its switch rows set ckb_fumozhuli and ckb_zhengmozhuli for the whole sweep, and their change handlers enable or disable buttons. The cause is that the candidate values and the person's form share one state.

I would run the sweep on copies of the window, so the real inputs are never touched. Restoring the values afterwards would be the other route, but that still fires change handlers and is fragile if the sweep is declined or fails partway. The switch rows then only choose the terms of each candidate. The candidate-writing hook also has to change, probably to take a single step object in place of a position span plus firstChanged.

Tests should pin the untouched inputs: cbe_dd "1000" and cbb_czgy index 1 in this test. Where a test needs a candidate's values in the inputs, such as socketLength, it should first double-click that row in Grid2_Youhuajieguo.